The code mixes naming styles. Free functions such as the DevicePixels helpers and the Platform picture loaders start with a capital letter. Member variables sometimes carry a trailing underscore and sometimes have no marker at all. We want one convention across the project: functions in lowerCamelCase and members with an m_ prefix, matching Qt's own style. New code would then stop copying whichever style it happens to sit next to.

Today the DevicePixels namespace exports Snap, Begin, LineWidth and DrawPicture in UpperCamelCase. DrawPicture calls Platform::PictureImage. Its callers, PictureButton and SkinPicture, hold members like normalPicture_ and picture_, while MainWindow has fields like Form2 and skin_ that look nothing alike. Nothing is broken in behaviour. The cost is readability, and new code keeps drifting.

I'll rename these to snap, begin, lineWidth and drawPicture in both the header and the source, and update the comment that says "call after Snap". The bodies stay exactly as they are, except that drawPicture calls Platform::PictureImage by its new name. Callers must follow in step: PictureButton, SkinPicture, MainWindow's helpers and its Skin:: calls. Platform::PictureImage and Platform::Picture become pictureImage and picture, so the Platform header and source need the same treatment. I'll probably leave Platform::GetProgramDirectory for a later pass, because MainWindow still calls it by that name. Any other caller of these functions that I don't update fails to compile rather than misbehaving, so a clean build is the main check. Beyond that, the existing rendering tests should pass unchanged, since no logic moves.